When a tree view is placed on a form in the designer, its items cannot be usefully edited from the inspector. Opening the aItems row should show the tree's current items in the Items editor, one per line. Whatever the user types there and confirms with Ok should replace the tree's items. The new items should be what gets saved to the form record, and the old items must not be kept. The same should hold for the menu component. Without this, designed trees keep their default items no matter what the user enters.

The inspector already has an Items editor dialog for aItems rows. An existing unit test shows it returning the typed lines on Ok and keeping the old ones on Cancel. For a TTreeView, the aItems value is probably not a plain string array. The editor needs to show each item by its prompt, and writing the typed text back has to rebuild the tree's items instead of appending to them or leaving them alone. The menu component's aItems row needs the same treatment. Its prompts carry their accelerator ampersands, such as "&One" and "T&hree".

I plan to route reading and writing through the design value that objstream uses, so that the inspector and the saved form record agree. The other option is to special-case the edit dialog per class. A unit test will build a tree with One, Two and Three plus a menu component, open the aItems editor, check the text shown, type "Alpha\r\nBeta", and press Ok. It then checks that objstream::designValue gives exactly those two items, that the row shows "Array(2)", and that the tree's own aItems has two entries, so the old items are gone.

The end-to-end scenario pins down the user path. After the TreeView is placed, I click the inspector's TXBROWSE grid, press Home and Return to open the first row, and expect "One\r\nTwo\r\nThree" in control 100. I select all, type "Alpha", and answer "&Ok". After save, form1.ffm must contain "Alpha" and must not contain "Three". That last check catches the case where the old items survive alongside the new ones.